Saving a session has two unwanted effects. When the workspace folder is missing, for example renamed or on an unplugged disk, the save recreates it. When a plain file sits where the workspace was, the save returns a raw system error. When the session's own file has been replaced by a symlink, a FIFO or a second hard link, the save quietly overwrites that entry. The workspace belongs to the user and should never be created by us. A missing workspace should be reported as gone, and anything at those names left exactly as it was. A planted session file should be refused with the same message the session list shows.

Right now `save_session` goes through the hidden-folder opener, and that opener creates the workspace when it isn't there. The reasoning was that the workspace is the user's own folder, so making it seemed harmless. In practice, if the user renames the folder or unplugs the drive, the next save builds an empty look-alike at the old path. That stray folder then gets in the way when the user tries to put the real one back. When a plain file sits at the workspace path, creating the directory fails and the save hands back the system's "… (os error N)" text. Nothing tells the user that the workspace itself has moved. At the session file's own name, the save replaces whatever it finds. A symlink, FIFO or hard link gets swapped for a fresh file with one link. Nothing outside is damaged, but the planted entry vanishes, and the save contradicts the list, which calls that same entry unusable.

I want a single rule: a save never creates the workspace, only the hidden folder inside it. When the workspace is missing, or isn't a directory, the answer is one text saying it is gone from its place, naming that path. I'll call that text `workspace_gone_text` and have the tests compare against it directly. A file standing in for the workspace must stay untouched, so the test checks its contents are still empty. I prefer this to keeping the system error for the file case. Whether the path is missing or the wrong kind of thing, the user's problem is the same: the folder isn't where we left it.

For the session file, I'm dropping replace-whatever-lies-there. The save now asks the same judge the list uses. If the judge refuses `s1.json`, the save returns `hidden_folder_error(dir / "s1.json", ELOOP)` and leaves the entry as it was. A symlink stays a symlink, a FIFO stays a FIFO, and a hard-linked file stays a file, with the outside file's state unchanged in every case. A planted title or marker is a different matter. Those are side files, and the list already treats them as absent. So the save still writes the session file next to them, and it should come out as a plain single-link file whose contents match `render_session`.

The low-level openers that take a path are now used only by the judge. I'm moving them into a detail namespace that only the judge module includes, so other code can't reach around the judge. The hidden-folder tests have to include that detail header explicitly. Their own case about creating a new workspace flips to expect the gone text, with nothing created. Following the same rule, the session commands change too. Rename refuses a planted title with the list's text instead of replacing it. Unpin leaves a FIFO at the pin's name rather than deleting it. I still need to look at how the rename answer's text is put together, since the command test only checks its prefix.

Several existing tests assumed a save would create the workspace. The save-session test, and the rebuilt-session cases that save into `tmp / "ws"`, now need `create_directories(ws)` before saving. The save-session test should also pin the first save into a missing workspace: it fails with the gone text, and the path still doesn't exist afterwards. After that comes creating the folder and saving twice, so the whole-file replacement and the no-temporary-file checks still run against a workspace that actually exists.

The planted-files test branches on the suffix. For `.json`, the save fails with the ELOOP hidden-folder text, and the entry keeps its planted kind ('l', 'p' or 'f'). For the other suffixes, the save succeeds and produces a plain file. Each save stays inside `finishes`, so a FIFO can never hang the test.